The package checker stays silent when an alternatives key has an empty alternative, for example a trailing ";" as in ";Gas;Gaseous;". That quietly marks an empty answer as correct. Authors should get a warning naming the key and sub-answer, so they can fix the key before learners see it.

CheckAlternativesKey already inspects each alternatives key. After its early return it warns when the key does not begin with ";", because the key is then read as its ";"-separated pieces. Nothing checks whether one of those pieces is empty. A trailing or doubled separator yields an empty piece, so a blank response matches. I add a warning, not an error, since the package still loads and behaves consistently. I test with Alternatives(key).contains(QByteArray()), which reuses the same splitting the grader probably uses. Reimplementing the split here could drift from what actually gets matched. The message quotes the key and the 1-based sub-answer number, like the existing warning beside it. The leading ";" seems to be the normal form, so I need to check that it does not itself count as an empty alternative in Alternatives. If it does, every well-formed key would trigger the warning.

The test copies a fresh package and rewrites resource 30013 so question 16004's key gains a trailing ";". It then checks that a problem for that question exists, is a warning, and contains "an empty answer is marked right".